The engine benchmarks measure steady-state throughput at the supported rates and slopes, the cost of one redesign, and the two dot-product paths. They do not measure what happens when a host automates a parameter on every block. A corner frequency that moves each block forces a new design and a crossfade each time. A changing amount forces a gain ramp. We need to know the per-sample cost and real-time factor under continuous automation, compared with the steady state in the same run, at a normal rate and at the highest rate.

Today the benchmarks cover steady processing and BM_Redesign384k, which times one redesign in isolation. Neither tells me what a block costs when setFilter or setMixGains is called before every process call. That is the realistic worst case under host automation. Per-block calls stack redesign cost, crossfade work and gain-ramp work on top of the normal convolution. At 384 kHz the 5 ms crossfade outlasts a 512-sample block, so with frequency changes every block it never finishes. The engine probably stays in its crossfading path for the whole run.

I'll write one parameterised benchmark, BM_Automation. It takes rate (96000 and 384000) and an automation mode: steady, frequency, amount, or both. I'm using ArgsProduct rather than separate functions so the steady baseline runs beside the automated cases and reports through the same reportThroughput. That keeps the comparisons fair. The slope stays at 1.0 (100 %). The corner starts at 21000 Hz and moves by 100 Hz per block. It reverses direction whenever the next step would leave the 20000–25000 Hz range, so it never settles and never goes out of range. The amount alternates between 0.01 and 0.001 so every block starts a new ramp. I process in place on noise buffers, with DoNotOptimize and ClobberMemory so the work isn't elided.

The label carries the mode name and the tap count from getTapCount, so results can be read without decoding argument numbers. The names array has to stay in the same order as the enum. I also need to update the header comment to mention automation. setMixGains and getTapCount are used as members of FirLowpassEngine. I should check that they exist with these signatures and that std::string is available through the existing includes.